A streamed internet track can stall for good. If the reader drains the pipe and resumes the feeder just as the feeder is deciding to pause, the feeder can pause on a stale count of held bytes. The reader then waits on an empty pipe with no feeder left to fill it. Today only a timing-out wait would get past this, and on a frozen clock nothing does. A whole track must arrive with every wait ending on its condition, never on a timeout, even when the low and high marks are tiny.

In mcCacheDownloader::Write, the feeder checks GetPipeHeldBytes() against m_dwHighWater and then calls Pause() as two separate steps. Between the check and the pause, the reader can drain the pipe and call Resume. That Resume lands before the pause, so the feeder then pauses based on a count that is already out of date. The reader now sits on an empty pipe, the feeder sits in WaitForResume with no limit, and neither wakes. Any timeout elsewhere in the chain probably hid this until now. I want the look and the pause to be a single step against Resume, so I will have the feed gate run the decision under its own lock (m_cs). A Resume then either comes after the decision or finds the pipe already changed. Taking the gate's lock is simpler than adding a second lock, and it orders the two calls without any further handshake.

For the test, I will use a ManualClock that never moves, so no wait can end by running out. I will set cachelow to 4 and cachehigh to 8, so the feeder pauses on almost every chunk. Then I will stream 2 MB through CTrackCache and require identical bytes and WS_COMPLETE. A companion downloader test should check that pauses are frequent.